"Save As" in an account window accepts a file name that is already open in another account window. Both windows then write the same file, and each save or autosave overwrites the other's changes, so work is lost without any warning. Saving under the name of a file open elsewhere should be refused with a clear message, and the user should be told to close that window first or pick another name.

Today EnregistreSous asks for a path, copies the window into the account and calls Stockage::enregistreCompte with no check for another window holding that file. Nothing stops a second Fenetre1 from taking over a file that another window already holds in myFile. After that, two windows save to one path, and the last writer wins on every save and autosave. The fix is to search the top-level widgets for a Fenetre1 whose myFile names the same file. If one exists and it is not this window, I show an error through ServicesFenetre::afficheErreur and return false before anything is written. Saving under one's own name stays allowed.

A plain string comparison would miss the same file reached through a relative path, symlinks or different separators. So I compare canonicalFilePath and fall back to absoluteFilePath, because the chosen target may not exist yet and then has no canonical path. I make this a static lookup, declared in the header, because the open-document path in the application code probably needs the same "already open?" question, and that caller still needs a look. A test should pin down that a Save As onto a path held by another window is refused and leaves the file untouched, that a path reached through a symlink is caught, and that saving over the window's own file still works.